The header comment on the launcher entry names Plank among the docks that show it, and its wording makes every listener own com.canonical.Unity. I only want to claim docks that own that name, since the entry sends only while the name has an owner.

Right now the comment lists the listeners (Ubuntu's dock, Dash to Dock, KDE's task manager, Plank) in its first sentence. The next paragraph says "those listeners" own com.canonical.Unity. The entry's behaviour depends on that ownership. It sends while the name has an owner, sends what it shows at once when an owner appears, and sends nothing otherwise. A dock that listens for the signal without owning the name would therefore probably never be sent anything. Naming Plank there suggests support I don't want to claim.

I'll keep the owner-gated sending as it is rather than loosen it so that non-owners might get updates. That gating is the point of the design, because a mere listener can't be seen on the bus. Instead I'll fix the prose. The first sentence will speak of listeners in general. The named docks will move into the sentence about owning the name, so the list and the ownership claim read as one statement. Plank drops out. Nothing executable changes, so no test needs adjusting. The progress-reporting restructuring in the other file doesn't touch this comment.